The maker's service and site addresses come from build settings, and each caller trims its own trailing slashes. Nothing checks that these addresses, or the community invite, are ones the kit's browser launcher will open. Keep the addresses in one place, already trimmed, and cover them with a test.

Today ProductIdentity::serviceBase and siteBase each wrap SOSTRA_SERVICE_BASE and SOSTRA_SITE_BASE in a juce::String and call trimCharactersAtEnd ("/") themselves. Any other code that needs these addresses would have to repeat the trimming. Nothing ties them to web::isAllowedAddress either, so a misconfigured build could produce a base the launcher refuses. I'm moving them behind web::makerAddresses(), which returns serviceBase, siteBase and communityInvite, plus a sitePage helper that appends a path to siteBase. ProductIdentity can then just forward to it.

The test belongs next to the existing WebAddress cases. For each of the three addresses it should check that isAllowedAddress accepts it and that it does not end with '/'. It should also check that sitePage ("/terms/#third-party-notices") equals siteBase plus that path, with a single slash between them and the fragment kept. The existing test file needs to include MakerAddresses.h, and the build for the tests probably needs the same definitions as the kit.